The people area has no screen for upcoming anniversaries. Only "UpdatePeople" and "BrowsePeople" can be opened by procedure name. Users need to open such a view by name, as "BrowseAnniversaries", alongside the other people screens. It should be a non-modal window that can stay open while they work elsewhere.

Right now registerPeopleScreens registers the people screens with the Procedures registry, including the browser opened as "BrowsePeople". For that one the lambda builds the widget, sets WA_DeleteOnClose, turns it into a standalone non-modal window and passes it to showTranslated. Nothing is registered for anniversaries, so a menu or command asking for "BrowseAnniversaries" cannot resolve. The fix is to register that name and have it build an UpcomingAnniversariesWindow from the workspace and parent.

I'm copying the browser's setup exactly rather than inventing a new pattern. Delete-on-close prevents leaks when the window is opened repeatedly. Qt::Window keeps it a separate top-level even though it has a parent, and non-modal fits a reference list. The header's doc comment listing the registered names needs updating too. A test should check that the name is registered, that invoking it shows a non-modal top-level window, and that closing the window deletes it.